The HID backend's tests against the fake Windows layer check the exact arguments of each system call. They assert GUIDs, flag words, share modes, dispositions, event settings, read offsets and notification filters that the fake only records. The tests therefore break on harmless rewrites, and they don't show why a value matters. I want the fake to act like Windows wherever an argument changes the outcome: refuse what Windows would refuse, and report a fault for calls that could never work. The tests should then check what the backend achieves, not how it spells each call.

Right now the fake logs almost every argument and enforces very little. ClassDevs pushes the GUID and flags into classDevsGuids and classDevsFlags and counts odd enumerator or window arguments. DeviceInterfaceDetail logs index, buffer and size into detailCalls. Attributes logs the size field. CreateFile stores share, disposition, flags, security and template in CreateFileCall. NewEvent stores four booleans in EventCall. ReadFile stores the offsets. Register copies the whole filter and the flags. The tests then compare these to literals such as 18u or 12u. So a test can pass on arguments the real system would reject, as long as they match the literals, and a test can fail on a change Windows wouldn't notice.

The fix is to move each rule into the fake, beside the call it governs, with a comment saying why. ClassDevs reports a fault unless it gets kHidClass, no enumerator or window, and exactly DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, because anything else lists other devices or devices rather than interfaces. NewEvent reports a fault for a named event, one with security attributes, or an auto-reset event: a name could meet another process's event, and a wait would reset an automatic one before the result is read. I keep only a count, eventsCreated, because one test still checks that no event is made when there is no reader. Register reports a fault unless it asks for window-handle delivery with a full-sized DEV_BROADCAST_DEVICEINTERFACE_W of interface type for kHidClass. ReadFile reports a fault and fails with ERROR_INVALID_USER_BUFFER when the buffer is smaller than kReportSize or an offset is set.

For CreateFile, the sharing mode gets real behaviour, not a fault. The system keeps its own read-write handles on every HID collection, so an open that doesn't share both reading and writing is refused with ERROR_SHARING_VIOLATION. I put that check after the not-found check and before the per-interface refuseAccess check, so a missing or gone device still reports not found. A non-OPEN_EXISTING disposition, security attributes or a template file become faults. The overlapped flag is no longer recorded; a handle opened without it probably already shows up as a fault in the wait or I/O paths, but I need to confirm that.

Some details need care. In ClassDevs, NewEvent and Register the fault is reported but the call still goes on, so the configured failure switches still apply. The register check reads through the filter pointer, so a null filter would crash rather than fault; the backend always passes one, but that is worth noting. The detail-call sequence assertions are dropped with detailCalls. The fake still faults on a wrong set or record, and those tests still check enumIndices, so retries stay visible.

Everything that depends on the removed state has to change too. In the header, CreateFileCall shrinks to path, access and result. DetailCall and EventCall go away. ReadCall loses its offsets. RegisterCall loses its filter and flags. The tracking vectors go, and the comment at the top should mention the refused unshared open. In the discovery tests, the argument asserts become checks that every probe is closed again, using OpenFiles. The channel test for opening should prove what the handles do: a write goes through the first handle and a read through the second.

The remaining tests should pin down behaviour. There should be two opens of the pad, with writes on Opened(0) and reads on Opened(1). Exactly one event should be created for a read, and none when the reader was refused. The wait should be on the read's event. Any argument outside the contract should cause a fault, which probably fails the test through the fixture. Each rule then sits in the fake, enforced once, and not spread as literals across many tests.